Summarising large records across all processors is slower than it should be. Each worker reads every piece of the file into the same spot of its read buffer that it has just finished summarising, and that copy runs noticeably slower than a copy into memory that was not just touched. Summary filling should get faster while producing exactly the same results as the streamed reads.

In FillSummary each worker takes pieces from the shared `next` counter. It reads every piece with `data_.ReadAt` into the start of `raw`, whose size is the larger of kHugeBytes and `pieceSamples * w`. It then summarises from that same start, after converting into `converted` when needed. So the system copies each read into the bytes the worker has just scanned, and that copy is about a quarter slower. The buffer is normally kHugeBytes and much bigger than one piece, so I can make each read go to the next piece-sized slot. The slot count is `raw.size() / (pieceSamples * w)`, and I cycle `place` through it modulo that count. That count is at least 1, because `raw` is never smaller than one piece, so the modulo is safe. When a piece is bigger than kHugeBytes there is one slot and the code behaves as it does now. The last piece can be short, but `into.first(n * w)` still fits inside its slot. The converted buffer stays as it is, since it is written, not read into. The XY drawing code has the same pattern and gets a buffer per trace.

The test needs to pin down the wraparound case: enough pieces that each thread goes through every slot and comes back to reuse them. I'll enlarge the short-piece IS2 case, piece size 301, to 5000011 samples. Its results must still match the streamed reads.